If I press STOP while a recording is still starting, specifically while the output file is being opened, the press is ignored. The recording then begins and runs until I press STOP again. A stop request made at any point after START should end that recording as soon as it can. An open that fails should also leave nothing behind that affects the next START. A later recording must not stop by itself because of a press or release meant for an earlier one.

Right now RecorderThread stores recorder_stop_sem, recorder_video_sem and recorder_audio_sem only after OpenRecording succeeds. Each one is passed through FreshSemaphore first, which empties it of releases left over from an earlier recording. While the file is being opened, all three pointers are still null. The STOP path probably releases through recorder_stop_sem only when that pointer is non-null. So a press in that window goes nowhere, and the loop that runs after the open never learns of it. EndRecording clears the three pointers on the normal end. The early return for a failed open never set them, so it never had to clear them.

The fix is to make the semaphores visible from the moment START is accepted. StartRecorderThread will empty and publish them before it launches the thread, so a STOP during the open leaves a pending release. The recording loop should then pick it up right after the open, though that depends on how the loop waits and I still need to confirm it. I am also keeping a publish call inside RecorderThread, just before the call to OpenRecording, because the thread may be reached without going through StartRecorderThread. That second call must not re-empty anything. If it did, it would drain the very STOP release I am trying to keep. So publishing returns early when recorder_stop_sem is already non-null. The stop semaphore is stored last when publishing and cleared first when clearing, so a non-null stop pointer means the other two are already set.

That guard creates a new duty. If a failed open left the pointers set, the next START would skip the emptying step and inherit stale releases, which could end the new recording at once. So the failure branch in RecorderThread has to clear all three, just as EndRecording does. I am pulling that clearing into a small shared helper so the two exits cannot drift apart. Moving the publish out of the post-open block also means the post-open code no longer creates the semaphores; it only prepares the slots and the audio box, as before.

A test should hold OpenRecording in progress, press STOP, and check that the recording ends right after the open without a second press. A second test should force the open to fail, start again, and check that the new recording is not stopped by anything left from the first attempt. A normal start and stop should also behave as it does today.